In the preset grid, when I start typing digits into a cell and then press a shortcut instead of finishing the number, the grid can end up out of step with the presets. The shortcuts I mean are Ctrl+= (with or without Shift), Ctrl+plus, Ctrl+minus, Ctrl+Up and Delete. However the entry ends, the grid must show exactly what the presets hold, and the half-typed digits must never be stored. The setup should be marked modified only when something was really written. Without that, the screen lies about the setup that will be saved or sent.

The grid keeps a small pending-digit buffer while a number is being typed into a cell. That is what `pendingDigits()` on the `CustomTextEdit` reports. `digitEntryBlocksMoves` already covers plain moves during an entry. It shows that the buffer is dropped and the stored value stays 0. What it does not cover is a shortcut that acts on the cell or its column. The copy keys, Ctrl+Up and Delete each end the entry in their own way. I suspect some of these paths clear the buffer but leave the typed characters in the text, or redraw only part of the grid. Either way the view would no longer match `GridText(false, true)`. I still need to check each handler to see which ones actually go wrong.

The rule I want is simple. Whatever key ends an entry, afterwards nothing is pending and the text equals what the setup renders. I would rather pin that down than patch each handler separately. Comparing the whole plain text against `GridText` catches stale digits anywhere, including in the row a copy writes into. Checking a single cell would miss those. I also compare the text once before the entry starts. That way a mismatch that already existed at load time is not blamed on the shortcut.

The fixture needs a few deliberate edge cases. I give row 0 a PC1 of 41 and turn on CC1 only for row 30, with a value of 77. Row 0 has no row above it, so Ctrl+= there writes the row below and moves on. The setup becomes modified, but row 0 must still hold 41, not the 1 or 12 that was typed. I expect Ctrl+Shift+=, Ctrl+plus and Ctrl+minus to behave the same on row 0, with 12, 0 and 1 typed first. The CC1 column on row 30 has nothing to copy from and nothing to copy into. There the entry must end with no modification, and 77 must stay. Ctrl+= on row 30, PC1, copies from the editable row above. The value changes, so the test only checks that the view matches.

Ctrl+Up is the clearest case. The expected result is 42, which means it steps the stored 41 and ignores the typed 1. Delete changes the cell, so there I only check that the text agrees with the presets and that the setup is marked modified. For each case the test fetches the row, the property, the digits, the key with its modifiers, the expected modified flag, and a kept value. A kept value of -1 means the cell is supposed to change, and in that case the value check is skipped.

If the handlers turn out to differ, the fix probably belongs at one point. The idea is that ending a digit entry always drops the buffer and redraws from the setup before the shortcut runs. Then every path gets the same behaviour, and new shortcuts get it without further work. The new data-driven test enforces this, and it sits next to the existing digit-entry tests.